The test expectations for the fusion output stream assume the host is always little-endian. On little-endian hosts that stream prints a line stating the byte order, while on big-endian hosts it prints no line there, so the expected output is wrong on big-endian machines. The tests should pass on either kind of host.

The test helper file already has string utilities like escapeRegex and kElapsedDefault for building expected-output patterns. The fusion stream writes a byte-order line only when the host is little-endian, and prints nothing in its place on big-endian hosts. Any expected-line list that hard-codes that line therefore probably fails on big-endian builds. I want a runtime probe: put a uint16_t of 1 in memory, memcpy its first byte out, and check whether it equals 1. Doing it at runtime with memcpy avoids relying on compiler-specific macros and avoids type-punning through a cast. Alongside the probe, a byteOrderLines helper takes the expected line and returns it as a one-element vector on little-endian hosts, or an empty vector otherwise. Test code can then splice the result into its expected sequences.

Next, I need to find every test that currently lists the byte-order line literally and build its expectations with this helper instead. I also need to confirm that cstring and cstdint are included for memcpy and uint16_t. The tests should pin down that the line appears on little-endian hosts and is absent on big-endian ones, with nothing else put in its place.